Merging property bags is slow and allocation-heavy on the item-URI path. To rebuild an item's URI, the merge code reads the target with the full URI parser. That parser builds and decodes a list of expert names which the merge then throws away. Building the URI from a bag also copies every driver name into temporary lists before assembling the string. I want the target to be readable without building those lists, and the URI to be built from a bag with far fewer allocations. The results and error codes must stay exactly the same, hostile input included.

Today the bag overload of CreateItemURI reads NumberOfDrivers. It then fetches each expert and item name as a CqvBStr and converts each one with ToDSCString into two Names vectors. Finally it hands those to the list overload, which encodes and joins them. Each name is therefore copied at least twice. On the parsing side, the merge helpers rebuildUri and uniteSlots call ParseURI with a throwaway Names and no item list, only to get the CqvSystemUrl. ParseURI still splits and decodes the experts segment. It also builds a temporary WideString for the "//" search and takes a substring of the remainder just to look for a further slash.

For building, I keep all 2n names in one vector of CqvBStr and read them all before doing anything else. This keeps the old order of failures: a failing GetStringProperty still wins over a bad name or a bad target. While reading, I add up an upper bound on the length: each expert's length, three times each item's length for worst-case percent-encoding, and two per driver. I then check the target's system type, start from target.GetNormalized(), and reserve once. Expert names containing ',' or '/' are rejected. In item names, ',', '/' and '%' are written as '%' plus two uppercase hex digits, and everything else is copied as is. This has to produce exactly what the list overload produces, so a null name must come out as an empty piece. I write the result to the bag in one SetStringProperty.

For reading, I don't want a second, hand-written parser that can drift from the real one. Instead I move ParseURI's body into a private parse that takes Names* for the experts. ParseURI passes its list, and a new public ParseTarget passes nullptr for both lists with acceptUnwantedItems set to true. When there is no expert list, the segment is only validated, without building anything. The check must fail exactly where SplitCommaSeparatedString would. It rejects an empty segment, and within each comma-delimited piece every '%' must be followed by two valid hex digits. I use ParseHexNibble for those so the rules stay shared. The "//" search becomes a character scan for a '/' followed by another '/'. The trailing-slash check searches the original text from s2 + 1 instead of a copy. The item segment is only cut out when items are actually wanted.

Edge cases I need to watch. A '%' at or near the end of a piece must not read past the piece's comma, and `i + 2 >= pieceEnd` guards that. Commas inside an escape, as in "a%,b", must be treated as piece boundaries. Empty pieces between commas must be handled the way the splitter handles them. Very long runs of commas or percent signs must stay linear. There is one more subtlety: ParseURI always clears its expert list, while ParseTarget has none to clear.

The callers in the merge code switch to ParseTarget. While there, I reserve the vectors I know the rough size of, such as the existing names, the enumerated tags and the handled list. The header gains the public ParseTarget and the private parse declaration.

Tests should pin down three things. First, a bag with an item containing '%', ',' and '/' plus a null item name yields the same string as the list overload, and that string is exactly "//localhost/e1,e2/50%2541%2Cx%2F,". Second, across the hostile and random texts, plus a few new ones aimed at escapes split by commas, ParseTarget returns the same HRESULT and the same target as ParseURI with no item list.